Reading a window's client size through XGetGeometry is written out by hand in several places, and the copies disagree. The wall's private helper ignores whether the call failed, while the caption hit test does check it. The wanted outcome is a single shared way to ask for a window's client size. It should behave the same everywhere and yield an empty size when the query fails, so that callers stop drifting apart.

Right now the wall has a private client_size() that calls XGetGeometry and casts the width and height. It never looks at the return value, so a failed call gives whatever the zero-initialised outputs hold. wall_caption_hit_test repeats the same seven local variables, returns false when XGetGeometry gives 0, and otherwise passes the width to wall_caption_hit. window_geometry in the x11 helpers does its own XGetGeometry too, and also uses the root it gets back for XTranslateCoordinates. I am adding one x11::client_size(display, window) that returns an empty Size on failure. window_geometry will build on it and translate against DefaultRootWindow instead, because it no longer holds the root. That is probably the same root for the windows involved, but it is worth a check.

In the wall, client_ gets its value from the shared helper and the private method goes away. The hit test changes a little. It used to return false on failure; now a failed query gives width 0 and the call goes on into wall_caption_hit. I need to confirm that wall_caption_hit treats width 0 as a miss. A test should fix client_size at the window's inner size and at {0,0} when given an invalid window, and it should check that the caption hit test is false when the width is 0.